Several fuzz targets that read configuration texts each carry an identical private block that builds a ConfReader on the quiet logging centre and keeps it for the whole run. The duplication should go: the targets should share one reader made once per program, on the quiet logging setup, with each target's behaviour unchanged.

Right now this target, and at least one other that reads configuration texts, defines a `Setting` struct in its anonymous namespace. The constructor takes the centre from `quietLogging(0)` and wraps a new ConfReader in a SmartPointer. A leaked `setting()` instance holds it. `fuzzInput` then dereferences `setting().reader`. The other target does the same, and also reaches through `setting().reader` a second time to call `buildTreeFromText`. The only thing that differs between the copies is a using-declaration. The shared fuzz header already provides `quietLogging`, so the natural home for this is a `quietReader()` function next to it. It hands back a ConfReader reference from a function-local static pointer that is intentionally never freed, which matches the leak-on-purpose pattern `Setting` used.

I'm dropping the SmartPointer wrapper because nothing takes ownership of the reader, and a plain leaked pointer avoids destruction-order problems at program exit. The header has to include `logger/ConfReader.h`. Other targets probably have the same block and should be checked. One thing to watch: `quietLogging(0)` resets the debug level to 0 on every call, but `quietReader` only calls it the first time. A target that sets a different level after the first call keeps that level after later calls. A test should confirm that each target still builds and runs against its seed corpus, and that repeated calls return the same reader.